A freshly loaded instance does not start at its settings: its delay lines first glide toward their lengths, and the mix may let dry signal through. The test renderer and the render tool hide this by running silence first (the tool's --settle option). The plug-in should sound right from its first sample, and rendering should show a fresh instance as it really starts.

Today `render` builds a `Processor`, runs `settleFrames` of silence through it and drops that output. Only then does it process the input plus `tailFrames`, reusing the resized `left` and `right` buffers. The render tool does the same: by default it runs 3.5 s, but at least 170000 frames, before the file, and its usage text says the delay lines have glided to their lengths by then. That warm-up covers up the startup behaviour users actually hear. The plug-in side presumably now initialises its lengths and mix straight from the controls, though that code still needs a look. Once it does, the settle step has nothing left to do and only hides regressions. So I drop the parameter from `render` and its header comment, drop `kSettle` from the preset tests, and drop `--settle` from the tool along with its usage text.

Glides should still happen when controls change while running. Tests then need a way to hand new values to a live instance, so I give `Processor` a `setControls` that copies values into the instance's controls, in `Host::controls()` order. `std::copy` does no bounds check, so callers must pass at most as many values as there are controls. A test should pin down two things. First, a 1 kHz tone starting at sample 0 carries no more energy more than 60 cents off pitch in its first four seconds than in the next four. Second, a wet-only mix passes no dry signal from the first frame on.